Our include paths are flat and ambiguous: headers are reached as "decode/...", "value/...", "util/..." or "controls/...", so nothing in an include says whether a header belongs to the core library or to the UI layer. We want every include to name its top-level area, such as core or ui. That makes the layering visible and stops bare short paths from resolving to the wrong header.

This file is the hostile-input test for the decoders: animation, borders, box, colors, geometry, gradient, icons, image_decoders, locale and text_style. It includes each one through a bare "decode/..." path, which works only because the include search path points straight at the folder that holds decode. The sources and headers are being regrouped so that decode, value, util, theme, style and models sit under core, and the controls sit under ui. Once that happens, every "decode/" include has to gain the "core/" prefix or it stops resolving.

I am prefixing the paths rather than adding more search directories, because extra directories would keep the ambiguity the move is meant to end. The local fixture header "decode_fixtures.h" lives next to the tests, so it keeps its path, and so does gtest. The build's include roots probably need adjusting too, which still needs a look. No behaviour changes here, so no new test is needed: it is enough that the suite compiles and passes as before.